The string combo box tests have a separate test that only checks that an unselected combo reports an empty value. It builds its own one-item combo just for that. This matches the test suite's wider tidy-up, which tightens tests without losing coverage. The empty-value check should live in the test that already fills the combo and exercises selection, so the suite is shorter and reads as one story.

Today, SetCurrentValueSelectsTheFirstExactMatchOnly fills the combo with three items whose values are "Same", "same" and "same". It then checks three things. Selecting "same" lands on index 1. "SAME" leaves the selection at 1. "Same" moves it to 0. A separate test, NoSelectionGivesAnEmptyValue, creates a combo, adds one item and checks that GetCurrentValue() is empty. Both tests begin with the same Create(0) call, followed by AddItem calls. The second one only pins down the state before any selection. That is the moment right after the three AddItem calls in the first test.

So I'll move the empty check into the first test, after the items are added and before the first SetCurrentValue. I'll rename the test so its name also says that no selection means no value. The assertion has to come before any SetCurrentValue call, or it would test nothing useful. With three items present, it still shows that adding items alone doesn't select one. The case-sensitivity checks stay exactly as they are. No other test in this file should need to change for this.